Several classes expose inline getters that nothing calls anymore: the tile's animation and vertical flip, the layer's right and bottom level bounds, and window and button accessors on various screens. This dead surface clutters the headers and misleads readers. The unused accessors should go, and behaviour must stay unchanged.

In this header the tile class has one-line accessors, and two of them are unused: getAnimation returns the raw animation pointer and getFlipY returns flipY. The layer class has getLevelRight and getLevelBottom next to getLevelLeft and getLevelTop. I believe nothing calls these four, probably because callers moved to getPicture, which gives the image map, cell and both flips after the animation's. I still need to grep the whole project, tests included, before I delete them. The same cleanup reaches other headers: getContinueButton, getVersionLabel, getCancelButton, two getWindow accessors and a results getTitle.

I keep the fields themselves. flipY and animation probably still feed getPicture and draw. setLevelDim still stores levelRight and levelBottom, so I delete only the getters. Making them private is another option, but it keeps dead code around. No new test is needed. The check is that everything compiles and the current tests still pass, since behaviour does not change.